A controller that links to the plug-in cannot choose the mix format. The mixer always takes its rate and channel count from the first stream it connects to. Controllers that opt in through the control extension should be able to ask for a 16-bit mix at a rate and channel count they choose. The mixer should also let callers set how rings made from then on convert stream audio.

At present StreamMixer has a single constructor, and it derives mixFormat_ from a HostStream through MixFormatFor. That ties the recording's format to whichever stream happens to link first. StreamBuffer is built from the stream and the mix format only, so the converter's settings cannot be chosen per mixer. I will add a second constructor that takes a WAVEFORMATEX directly. The HostStream constructor will delegate to it, so the buffer allocation stays in one place. The caller builds the requested format with MixFormatOf, which applies the same rate ceiling as before and throws std::bad_alloc for a rate that is too high. ControllerLink already catches bad_alloc, so it simply ends up without a mixer. I am adding a constructor rather than a setter for the format because mixFormat_ is const and the buffers are sized from it. Changing the format later would mean reallocating under the lock.

Conversion is different. SetConversion stores ConverterOptions under lock_, and AddStreamData passes them to each new StreamBuffer. Rings that already exist keep their converter, which avoids rebuilding filters mid-stream. The header needs the converter include for ConverterOptions. A test should check that the constructed mixer's GetMixFormat matches the requested rate and channels. It should also check that a ring created after SetConversion picks up the new options while an earlier ring keeps the old ones. Finally, an out-of-range rate should yield no mixer.